Calling ReleaseBuffers on the ring drops the receive buffers' pages straight away. If a completion from the current turn has not been handed over yet, its received bytes can be zeroed before the owner reads them. The release must never lose data that is still pending.

Right now ReleaseBuffers calls madvise with MADV_DONTNEED on the whole buffers_ mapping the moment it is called. Its comment assumes it only runs between turns, when the kernel is writing into none of the buffers. But a caller can reach it in the middle of a turn, while completions are still being handed over. A completion whose bytes sit in one of those buffers then finds its pages gone, and it reads zeros instead of the data. The kernel is not the problem here. The problem is our own handover of data that is already there.

I'll have ReleaseBuffers only set a release_buffers_ flag. Turn will check and clear that flag at its start with std::exchange, and do the madvise there, before it advances given_. At that point every filled buffer has been handed over and given back. With deferred task work, the kernel fills a buffer only while this thread waits in io_uring_enter. The other option was to keep releasing on the spot and audit every caller, but that is fragile. Calling ReleaseBuffers twice in one turn just sets the flag twice. A test should receive data, call ReleaseBuffers before that completion is handed over, and check that the bytes arrive intact. It should also check that the pages are released by the next Turn.